The per-module `set` functions take raw `const float*` parameter pointers. Callers hand them sub-blocks at hard-coded offsets, such as global parameters 0, 4 and 13 for reverb, delay and compressor. Nothing checks that an offset or the slice length is right. The wanted outcome is that each module receives a parameter block of the correct, compile-time-known size, with named positions instead of magic numbers. A layout mistake should then be caught rather than silently reading the wrong values.

Right now `configureMasterBus` passes `g + 0`, `g + 4` and `g + 13` into `set` for the reverb, the master delay and the master compressor. Each callee then reads however many floats it assumes are there. If the global parameter layout shifts, or a module's parameter count changes, nothing notices. The voice code had the same problem with its `p + 2`, `p + 20` and similar offsets, and already builds named slices instead. Since the module signatures are moving to `std::span<const float, N>`, a bare pointer no longer fits. So each call site builds a fixed-extent slice via a `parameterSlice<Count>` helper, with offsets named in `GlobalParams` and counts taken from `ReverbParams`, `ModulatedDelayParams` and `CompressorParams`. Those constants must reproduce the current offsets 0, 4 and 13 exactly.

I'll leave the cut coefficients reading `g[11]` and `g[12]` as plain indexing for now. The reverb, delay and compressor `set` functions still need their headers updated to take spans.

A test should check that the named offsets equal the old numeric ones. It should also check that each slice stays within the global parameter array, so the master bus reads the same values as before.